When the photo editor saves over a name that turns out to be a FIFO, device, socket or folder, the save step should refuse it up front, report an error and never start writing. Today only the photo's own file is caught early. Writing to such a target can hang or misbehave.

ReplaceFileContents already refuses a target that, with links followed, is not a regular file. It does this with an inline stat check, and only when permissions is ReplacedPermissions::kInherit, returning NotARegularFileError. The save flow in PhotoEngine reaches that only after the save has begun. Its early guard, RefuseToReplaceThePhoto, only catches the open photo's own file. So a FIFO or device target gets through the requester and fails late, or blocks.

I am pulling the stat-and-S_ISREG test out into NamesNonRegularFile and declaring it in the header, so the engine can ask the same question before it starts. ReplaceFileContents keeps its behaviour: the same kInherit condition, the same error. A missing path counts as false because stat fails, so new files still save normally. On the engine side, RefuseToReplaceThePhoto becomes RefuseUnwritableTarget, and its comments and the StartSave comment change to match. Tests should cover a FIFO, a folder, a symlink to a folder, a missing name and a plain file.